Every read of a record's front matter or a project document goes through yaml-cpp, even though these files almost always hold the few shapes our own writer produces: flat `key: value` lines, occasionally double-quoted, and indented `- item` lists. Building a full YAML tree for each of them is wasted work when many documents are read. I want those writer-shaped documents decoded directly, giving exactly the same keys and texts yaml-cpp would. Anything outside that shape must still go to yaml-cpp, so results and error messages for unusual files do not change.

Right now `decodeMeta` and the project lookup both hand the front matter to `yamlMapping`, then pull each field out with `yamlText` or `yamlTexts`. That is correct, but it is a full YAML parse for text the writer formats in a fixed way. `yamlScalar` already decides how each value is written, plain or double-quoted with escapes. So the reader can recognise that narrow output itself and keep yaml-cpp for everything else.

I don't want a second YAML parser. I want a recognizer that returns a list of keys with their shape (null, text or list) when it is certain yaml-cpp would read the same thing, and returns nothing otherwise. Declining is always allowed, because the caller then falls back to yaml-cpp. That makes correctness one-sided: every "yes" must match yaml-cpp, and every doubt becomes a "no". Callers such as the meta decoder also decline on a list where a text belongs, or a text where a list belongs, so yaml-cpp produces its usual error. The project's `repo` read does the same when it finds a list.

First, the whole text is screened. I reject C0 control characters other than newline, and DEL. For non-ASCII bytes I step with `nextCodePoint` and reject whatever `needsEscape` flags, which covers invalid UTF-8 and characters yaml-cpp might treat as breaks. That rules out tabs, a stray `\xff` and U+2028 in one place. Keys must be runs of letters, digits and underscore followed directly by a colon. Quoted keys, `id : x`, `id:x`, and repeated keys all decline. Each line's key starts at column 0, so a blank line, a comment line, `---`, or a trailing newline also declines, because the empty last line has no key.

A plain value is accepted only when it cannot mean anything else. It must not start with an indicator; I include space and `~` in that set so double spaces and the tilde null are caught. It must not end in a space or colon, must not contain `": "` or `" #"`, and must not be one of the three spellings of null. A quoted value has to be a single line with only the escapes the writer emits: `\"`, `\\`, `\n`, `\t`, `\r`. Any other escape, a bare quote inside, or an unterminated string declines. A key with nothing after the colon either collects following indented `- ` items, all at the first item's indent, or stays null when the next line is another key. So `decision:` followed by `title: x` gives an empty decision, as yaml-cpp does.

Edge cases I'm watching: a zero-indent list under a key (`sources:` then `- a` at column 0) fails the key check and declines. A bare `-` item declines. An item indented deeper or shallower than the first one declines. A continuation line indented under a plain text fails the key check and declines as well. A `- ` inside a quoted item, as in `"- b"`, is fine because the quotes are decoded.

The tests need two fixed tables. One holds writer-shaped inputs, including CJK text, URLs, `"yes"` quoted, and escaped quotes; each is checked key by key against `yamlMapping`, `yamlText` and `yamlTexts`. The other holds inputs that must decline. On top of that, a randomised test builds front matter from awkward pieces (quotes, backslashes, `#`, `: `, tabs, U+2028, `null`, indents) and asserts that whenever the recognizer answers, yaml-cpp agrees.